The two locked getters in the limiter settings code, `settingFraction` and `settingKnobPosition`, each repeat the same sequence: take the engine lock, read the setting, release the lock, and return one field of the result. This is a small refactor. The duplication should go so the locking pattern lives in one place. Readers should not be able to drift apart if the read sequence changes, and behaviour and return values must stay exactly as they are.

Right now `settingFraction` and `settingKnobPosition` both check for a null engine and run the index through `validIndex`, returning 0.0f if either check fails. Each then calls `lockEnter(&engine->lock)`, calls `readSetting(engine, index)`, copies out one field (`fraction` or `knobValue`), calls `lockLeave`, and returns that field. `readSetting` takes a const engine and builds a `Reading` of position, fraction and stored value. It does no locking of its own. I want one helper that takes the lock, calls `readSetting`, releases the lock and returns the whole `Reading`. Each getter then picks its field from the result. Returning the full struct is cheap, and it lets any future locked reader reuse the same path. The helper needs a non-const engine because locking changes `engine->lock`.

The null and index checks stay in the callers, in front of the helper, so the guard still comes before the lock is touched. `settingDisplay` may be a candidate for the helper too, but that still needs a look. Existing tests should be enough: both getters should return the same values as before for valid indices, and 0.0f for a null engine or an invalid index.